The status window drifts from what config.json actually holds, and the tests do not pin that down. If saving a sign-in fails, the page may move on, or the panel may keep a credential the file does not name. If a disconnection fails to save, the page may not say the PC is still connected. A renewal written by the service, or a sign-out by another program, may go unseen. Errors on the page can also show raw system text such as file paths. The panel should show only what the file holds, in plain words.

Today the panel's setup loads config.json once, when it starts, and keeps a copy of the configuration and of the credential it read. After that it trusts its copy. A renewal the service writes later, or a token another program clears, never reaches the window. The old sign-in test also shows a save failure after registration leaving the setup "connected", with the service step still pending. So a credential the file does not name stays in memory. Save errors in the drawer contain "could not save", and nothing stops the underlying message, such as a temporary file path, from reaching the page.

The cause is that the window has its own copy of state, separate from the file. I want the window to re-read config.json and adopt what it finds. When the token is unchanged, it keeps its credential and takes the new times and shop details. When the token is gone, it drops the credential. When the token is new, it loads it from the secret store. Writes should go through a read-modify-write update of the file, so the window, the enrol command, the service's renewal and an administrator each keep the keys the others wrote. I could patch each handler to update its cached copy after a successful save. But that leaves every other writer invisible, so re-reading the file is the better fix.

For errors, the page should get a fixed sentence, such as a sign-in "not signed in" message or a setting that "could not be saved". The detail goes to the log. That is why the drawer test changes its expected wording and also checks that "config.json.tmp" never appears. The disconnection test checks that "operation not permitted" and "permission denied" stay off the page.

The edge cases are where I most need to be careful. A sign-in whose save fails must leave the page on the sign-in screen across later polls, not only at the first draw. So the test counts at least two fetches before it checks. The file must be byte-for-byte unchanged, the held token must be the old one, and the secret on disk must still match the old token, because a new secret beside an old token would break both. A later sign-in, once the file can be written again, must not show the failed attempt's cross marks in the checklist. A disconnection that cannot be saved must keep hash-secret.bin, leave the PC connected, and say "still connected". Renewal now falls due at two thirds of the 90 days, so the footer reads 59 or 60 days rather than 89 or 90.

Other pages in the window need the same attention. A folder chosen while the service runs must not claim it "is now being watched". It should say the service keeps watching the old folder until it next starts, and show both folders until a heartbeat reports the new one. The counts should follow one rule: superseded conversions are not counted, so 250 deliveries read "250". When the list is cut at 200 rows, it should say "50 older estimates are not listed here". A service that stopped an hour ago must not describe failures as "retrying" or say "Nothing needs doing".

The tests need helpers that probably do not all exist yet. HeldFile keeps config.json from being replaced. I also need journal, rowsShown, rowText, syncPageClock and signInOnPage, plus heartbeat fields for a revoked sign-in and its token. I include the secret store header to compare the stored secret, and the ems sets header for a fresh folder. Beyond this file, the sign-in and enrolment tests need matching updates, and the setup code needs the adopt path. These tests should pin the outcomes a user sees, not the internals.